The world-space copy of a subdivided node, which picking and the selection use for cage numbering, is held in awkward places. The selection keeps its own copy. A pick without a selection builds a separate copy and hands it over to the new selection, and the public hit tests build copies that are then thrown away.

I want one cached copy that picks and the selection share. It must never be stale. If a copy is made while no selection follows the node, for example by a hit test, and the node then moves, a later selection of that node must see the node where it is now. This holds whether the selection comes from a click or from a command. A first click on a large subdivided mesh must still build the copy only once.

Today each `PfSelection` owns a `worldCopy`, made lazily by `worldCopyOrMake` and reset by `clearWorldMeshBaseWithModifiers` when geometry is invalidated. The copy is only safe while the selection exists, because the selection is what follows its node's moves and delta changes. Picking works differently. `handleSelectionsFromMouseEventOrThrow` passes a local `PickedWorldMesh` through the private `sceneHitTest` and `nodeHitTest` overloads. If the pick creates a selection for the node it hit, the copy is moved in with `takeWorldMeshBaseWithModifiers`. The public `sceneHitTest` wraps a throwaway `PickedWorldMesh`, and the public `nodeHitTest` probably does the same, so copies built there are simply discarded.

I want a single copy owned by the tool, keyed by the node it was made for. It is made anew whenever a different node is asked for. The selection stops owning geometry and asks its owner through a `worldMesh(DzNode&)` on the owner interface. Geometry invalidation then clears the tool's copy. This removes the handoff struct, the extra private overloads and the selection's cache, and it lets hit tests on the selected node reuse the same copy.

The risk of a shared cache is exactly what the current design avoided: a copy built when nothing was listening to its node. I see three places that need care.

The first is the mouse handler. On entry, and again at scope end through a small RAII guard so that a throwing pick is covered too, it drops the copy unless that copy belongs to the current selection's node. The copy a pick builds for the node it then selects therefore survives, but any other copy goes.

The second is `dropSelection`. Once the selection's connections are gone, nothing keeps that node's copy current, so it clears the copy if it belongs to that node or if there is no copy node. It keeps a copy for another node, because during a click that is the one the pick just built for the node about to be selected.

The third is `getOrMakeSelectionOrThrow`. It always clears the copy before creating a selection, since a copy made without a selection may show the node where it was. Clearing this way costs at most one rebuild for a command.

The existing tests that read the copy through the selection now have to ask the tool for a node's copy. The one that counts applies on a first click must still see exactly one build.

The new test needs a vertex-mode setup on a subdivided grid. It runs a direct `nodeHitTest` with no selection and checks that it hits vertex 11. It then moves the grid by 0.5 in x and selects in two ways.

For the click case, the click at (1.8, 2.2) lies over cage face (1, 2). It is nearer corner 11 where the node is now and nearer 12 where it was, so a stale copy would show up as the wrong vertex. The expected selection is {11}.

For the command case, a `getOrMakeSelectionOrThrow` with "Select all" and no face copying should leave no vertices selected.

In both cases the tool's copy must report vertex 0 at (0.5, 0, 0).